The vectorised pair-update kernels, both the whole-vector path and the masked path, read and write their four amplitude blocks in a mixed order. They touch both blocks of the first half and then both blocks of the second half. The wanted behaviour is for each offset to be handled as a unit, with the first and second blocks at that offset read and written together. Results must stay identical to today's, and the whole and masked paths must keep matching each other.

In pair_whole and pair_masked, each iteration forms x0 and x1 from the first half and y0 and y1 from second, at g.offset[0] and g.offset[1]. The loads go x0, x1, y0, y1 and the stores go in the same order. The arithmetic pairs r0 with r1 and s0 with s1 through split and join, or through permute with sh in the masked case. So the memory order does not follow the data flow. The kernel walks all of the first half and then all of the second. I want the order to be offset-major: x0 and y0, then x1 and y1. Then the two streams at the same offset are touched back to back, which is probably friendlier to the cache and the prefetcher. It also gives a fixed, predictable write order in case the blocks at neighbouring offsets ever sit close together or overlap.

I am only reordering independent loads and stores. All four loads still come before any compute, and all stores still come after join or the final permute. The masked path keeps sh.mask on the x stores and sh.partner_mask on the y stores. I am not restructuring the loop, and at.advance(g) stays put. I apply the same order in both kernels so they keep mirroring each other. A test should check that both kernels give bit-identical results to a scalar reference across qubit pairs, including adjacent and masked configurations.